pixmint-export writes C tables, BDF, Adafruit GFX and TrueType fonts and a specimen sheet, but firmware developers using u8g2, u8x8 or LVGL still have to convert by hand. Teams that keep the font in external flash also have no way to get the table as a raw image or as Intel HEX placed at a chosen address. I want these outputs, through --u8g2, --u8x8, --lvgl, --bin, --hex and --address, taking the same range, layout, name and baseline as the C table in one run. Any output that cannot be written, such as an Intel HEX at an address it cannot take, should be refused.

Today main looks through argv for --png. If it finds it, MakeApplication forces QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything below critical while the platform starts, and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. Either way Qt gets only the program name, so it cannot pick up -platform or similar options. AddOutputs walks the requested outputs and calls Accepts only on the one marked first in its family, on the idea that the rest of a family accept or refuse the same font alike.

That idea fails once the flash images arrive. The raw image and the Intel HEX are probably built from the same FlashImageWriter, the C table's bytes with its layout and range. Only the HEX also carries --address, so the HEX can refuse an address that the raw image next to it has no notion of. If --bin comes first in the family, the HEX's refusal would be skipped. So I call Accepts on every output, and only the first of a family still produces warnings. I need to check that no Accepts has side effects and that none is costly enough for a repeat to matter. The first refusal still returns with the error placed under the font's path, so a second Accepts in a family adds no extra error text. I also rewrite the comment on Output, because it no longer holds that only the first is checked.

The new fonts (u8g2, u8x8, LVGL) and the images are wired up in the formats table and the option reader. This file only needs its description and header comment updated so that --help lists them. The example list can stay as it is.

Next is the application object. The GUI application was there only because drawing labels on the sheet used Qt's font machinery. That requires a QGuiApplication, and with it the offscreen platform and the noisy warnings about the desktop session. The sheet is meant to label glyphs without a system font, which is what a labelsWithoutTheirFont test would cover. If it does, the converter never needs a platform plugin. I could keep MakeApplication and pass false always, but that leaves dead code and a misleading environment hack. It is simpler to build one QCoreApplication on the stack in main with a local argc and argv, which live as long as main. WantsSheet, MakeApplication, the message-handler juggling and the includes for <cstring> and QGuiApplication all go. Before I rely on this, I still have to confirm that PngFormat and GlyphSheet no longer touch QFont or QFontDatabase and draw only into a QImage. Otherwise --png would crash or abort without a GUI application.

Edge cases: --grid is only valid with --png, not with --text, and defaults to scale 1. The option reader enforces this, so nothing here is needed beyond drawing without a GUI application. A run with --range leaves codes without glyphs, and each family should warn once in its own words. A HEX whose image crosses the 64 KiB boundary must still be accepted, since the address itself fits.

For tests, the firmware golden-file row with every font and image in one run pins down the shared range, layout and name. It also pins down one warning per family in order, and a HEX crossing 64 KiB. I would add a case where --bin comes before --hex with an address the HEX refuses, and expect failure. The label test should draw a sheet in a process that has only a core application.